The window treats its four output formats (JPG, GIF, PNG, TIF) as a hand-maintained set of per-format slots. Each format has its own wrapper methods, its own save-dialog entry and its own constants. Adding or changing a format means editing many places that must stay in step, and a slot is easy to confuse with a plain integer.

I want each output format described in one place, with the window, its palettes, the save commands and their tests all driven by that one description. The existing behaviour must not change: creation order, tab switching, palette visibility and saving.

Today the window tests address results through `gui::rsJpg`, `gui::rsGif`, `gui::rsPng` and `gui::rsTif`. These are plain slot constants that behave like integers. The opening test compares the `PipelineFinished` order directly against a vector of those constants. Failure messages stream a slot with `<< slot`, and the tab test compares `ActiveSlot()` with `EXPECT_EQ`. In the header, each format is repeated through its own wrapper: `Button13Click`, `Apply_Jpg` and friends. The save commands keep a separate four-entry `SaveDialogSpecs` array indexed by an int slot.

I am moving the formats to a single scoped enumeration with one descriptor per format, and making the result slot that enumeration. I prefer this to keeping the `rs*` constants alongside the new enumerators as aliases. Having both would let the two spellings be mixed freely, and the integer-like slot would keep hiding mistakes. With a scoped enum, every place that treated a slot as a number has to say so explicitly, through `FormatIndex` or a cast.

That strictness is what the window tests have to absorb. `PipelineFinished` still emits an `int`, so the expected order becomes the indices 0, 1, 2, 3. This works because the enumerators are declared in the order JPG, GIF, PNG, TIF, which is the order the pipelines run. A scoped enum probably has no `operator<<`, so diagnostic messages print `FormatOf(slot).Name` instead of the raw slot. For `ActiveSlot()` I use `EXPECT_TRUE` with `==`, probably to avoid googletest's unhelpful byte dump of a non-printable value. Palette lookups take `TOutputFormat::JPG` and `TOutputFormat::PNG` directly.

The same rename runs through the palette tests, where `RecreateTimers` is indexed through `FormatIndex`, and through the edit-window tests. The header drops the per-format create and apply wrappers in favour of `CreateCommand` and `ApplyPipeline` taking a slot. The save commands build their dialog spec from the format descriptor. Whatever else still refers to the old `rs*` constants needs a look. The tests should keep pinning several things down: the creation order and success of all four pipelines, and that tab changes are refused while `FBusy` is set and accepted afterwards. They should also keep checking that only the active tab's palette is visible once a picture is loaded, and that `FPlacePalettePng` is cleared on its first showing.